Every file search re-checks and recompiles the pattern, reports pattern errors once per file, and depends on a global cancel flag. The wanted behaviour is to prepare the pattern once per search and report its errors once, before any file is read. Cancellation should also come from the caller. This would let the windowed application, the command-line runner, benchmarks and tests all share one search path.

Today AnalyzeFile takes the raw pattern text and a syntax number, plus four separate bin-set pointers, the settings and the message sink. It resets the global SearchCancelled and builds a TAnalysisState. That state's Prepare checks the word/phrase pattern for zero words, and PrepareExpressions compiles the section and pattern regexes. So each file repeats the compile step and can repeat the same error message. The real problem is that per-search work sits in per-file code.

I want AnalyzeFile to take a shared context holding the prepared pattern, settings, sink, a reference to an atomic cancel flag and a PlainRuns switch, together with a TDistributionBins. I prefer this to adding a "first file" flag, because a flag would keep the compile-per-file cost. Prepare then just sets Ok from Pattern.Errors(). The section expression is copied from the compiled one. The sink only receives regex failures that happen inside a file, such as runaway backtracking.

The AnalyzeFile wrapper must stop clearing the cancel flag, so the caller resets it. FileNames.h is probably no longer needed here. The callers probably need a look, since they will move to the new search runner. Tests should check three things: an erroneous pattern yields one message and no hits across several files; cancellation stops the search; and results are the same with PlainRuns on and off.